Two tests that run the program as another user each set up that user's home by hand. Each makes the folders, opens the session folder to that user and points the environment at them. That is the same dozen lines twice. The setup should live in one place that both tests share, so that a third test doesn't copy it again and the copies can't drift apart.

Both ProcessLimit and RequestsAndSaves do the same steps today. They chmod the session's dir to 0755, make "hem" under it with config, data, cache and run subfolders at 0700, and set HOME and the four XDG variables. They also set VT_TEST_RECTANGLES_FILE to hem/rectangles.txt. I'll move this into a helper in the shared test header next to AskToQuit. It takes the Session, sets up the home, and returns the home's path.

Inside the helper I can't use ASSERT_EQ, because the helper returns a string and ASSERT_EQ only compiles in a function that returns void. So the helper returns "" if chmod or any mkdir fails, and each caller does ASSERT_FALSE(home.empty()). The callers still need the rectangles path, which they build from home + "/rectangles.txt", but they stop setting that variable themselves. The tests should behave exactly as before: same folders, same modes, same variables. The existing tests are the check.